The start-up news notifier blocks the window. It fetches the newest news item synchronously and then runs the quiet update check itself. The lookup should run in the background and report back only whether a "You've Got A Message!" balloon is due, with its text. The window should own the follow-up update check. Once the window closes and the request is dropped, nothing should fire afterwards.

Today Timer1Timer takes the whole UpdateContext and calls GetLastNews, which blocks. It compares the returned id with the stored one using ToInt32OrZero and calls showHint when the latest id is strictly greater. It then always calls CheckForUpdates(context, true) and returns both results in NotifierResult. That ties the notifier to the update machinery and keeps the caller waiting on two network trips. The news service now probably answers through a callback with a NewsReply carrying value and cancelled. So I am reshaping the notifier to take only http, messages, places and brand, plus a done callback that receives an optional hint. The update check moves out to the window, and the header comment and includes need updating to match.

On edge cases: with no tier, done gets nullopt right away and no request is made. If the reply is missing, has no items, or is not newer than the stored id, done gets nullopt. A cancelled reply returns without calling done at all, so nothing follows a Disconnect. I capture places by value, because the lambda may outlive the caller's frame. Tests should pin the signed comparison, the callback always firing after a real answer, no request and no messages without a tier, the id never being stored, and cancellation ending the chain.